The design tab and the steps tab each carry their own copy of the same small widget helpers. One makes a state picker combo box sized for a short caption. One finds which worksheet state a picker currently points at. The design tab also has one that makes a fixed-height message line, and the steps tab one that formats a fixed-decimal number. The copies already differ in small ways, such as the caption length and how the picked id is read. I want one shared version of each, so every tool tab builds and reads its pickers the same way and a fix lands everywhere at once.

Today the design tab has file-local helpers. Picker builds a QComboBox with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8 and the shared states model. ResultLine wraps a TMessageLine with a given line count, two by default, and an object name. An anonymous-namespace Picked looks up the picker's current id with RowOfId and returns the state, or nullptr when nothing is selected or the row is gone. The steps tab has its own Picker with length 10, a member TStepsTab::Picked that reads currentData(Qt::UserRole) explicitly, and a Fixed wrapper around FormatFixed. Those are the same ideas written twice, and they are drifting.

I'm moving them into a shared picker unit with MakeStatePicker and PickedState, plus a small tab-support header for the result line and fixed text. I'm not keeping one tab's version and having the other include it, because these helpers belong to neither tab. The panel is being treated as a general tool panel, so the old process_panel.hpp include goes from both tabs. The caption length becomes a parameter instead of two hardcoded values, so the design tab keeps 8 and the steps tab keeps 10, and the visible sizing stays as it is. PickedState calls currentData() with no argument. That defaults to Qt::UserRole, so it reads the same id the steps tab read explicitly. The picker model hands out the state id under UserRole, so the lookup matches.

The edge cases carry over unchanged. No current index (-1) gives nullptr. An id whose state was deleted makes RowOfId return a negative row, which also gives nullptr. AddDesign still turns either null into EImpossibleState(kNoStatesText), and FollowStart still returns early. MakeResultLine has to keep the two-line default and accept 3 for the loads heading. That keeps the fixed heights that stop the layout from jumping. FixedText must keep FormatFixed's width of 15 so the water temperature default text comes out identical.

Beyond the two tabs, the TStepsTab header loses the Picked declaration. Its comment, and the monkey test's comment, now say "tool panel" instead of "process panel". Both tabs need to include the new headers. Whatever else used process_panel.hpp only for these helpers probably needs a look too. Captions and TLoadTable stay in the design tab since nothing else uses them.

Tests should check that the design and steps pickers keep their object names (DesignOutdoor, DesignRoom, StepStart, StepExhaust) and minimum contents lengths. They should check that PickedState returns nullptr for an empty model and for a removed state. Adding a design with no states should still report kNoStatesText in DesignResult. The water temperature field should still follow the start state's wet bulb to two decimals. The existing monkey test covering the tool panel's pickers and buttons should pass unchanged.